The notice page, which shows a single line when there is no forecast to display, puts its text at the top of the panel instead of in the middle below the date. The requested top spacing has no effect. The text should sit centred in the lower area. Both the notice and weather pages should also use a slightly larger body font, 14px instead of 13px, so they read better.

Today renderNoticePage wraps the line in one centred paragraph with margin-top:90px and font-size:13px. The renderer does not lay out the first block's top margin, so that 90px is dropped and the text ends up at the very top, where it probably collides with the date area. I could try padding on the body or a table with a fixed height. The simplest reliable fix is to make the first block a blank spacer paragraph with margin:0 and a tall font (64px) holding a non-breaking space. That block takes real vertical space, and the centred notice paragraph follows it at 14px. A short comment should explain why the spacer exists, since otherwise it looks pointless. The line is still HTML-escaped, so unusual input renders as text.

In renderWeatherPage I only raise the body font from 13px to 14px to match. The city heading and the current-conditions paragraph keep their explicit 20px and 16px sizes. The long ternary joining the current-conditions parts gets rewrapped without any change in behaviour, and the long EXPECT lines in the tests get the same formatting treatment. Those tests still check the page's plain text: that it starts with the city, contains "多云" then whitespace then "18℃", and lists the day entries. A test for the notice page should check that its plain text still contains the escaped line, probably after leading whitespace from the spacer.